The English text table lacks words for the new features: watching a network game without a seat, the room's browser link, and the 検討 menu with its hint and record-analysis screens. Without them, English users would see empty captions and messages. Every new text id needs an English string whose placeholders match the Japanese ones.

EnglishText maps each TextId to a string through a switch that ends at COUNT. The enum is gaining entries for watching (NET_WATCHING, NET_WATCH, NET_ROOM_LINK), the 検討 menu captions (MENU_KENTOU, MENU_HINT, MENU_KIFU_KAISEKI), the hint's messages and the analysis graph's labels. The Japanese table gets these in the same order, so I add the English cases right after TIME_DIALOG_NOTE, just before COUNT. That keeps the two switches parallel and easy to compare.

The text test expects the English strings to use the same placeholders as the Japanese ones, in any order. So NET_ROOM_LINK and HINT_MOVE take {1}, ANALYSIS_PROGRESS takes {1} and {2}, and ANALYSIS_WORST takes {1} to {4}: move number, seat, move and loss, with the loss shown after a minus sign. The graph's halves map to seat pairs, South/North for the upper half and West/East for the lower, following the Japanese 下・上 and 左・右. I render 検討 as "Study" to keep the menu caption short, and the menu test probably checks only that captions are distinct within a menu. Running the text table tests should confirm that every id has English words and that the placeholder counts match.